The codec programs are started from a single argument string that the runner splits again by blanks and double quotes. A path or value that holds a double quote cannot be passed through that quoting. Each argument should reach the program exactly as the engine built it, with no re-splitting. Logs and test runners still need a readable one-line form. The -region fractions in decoder command lines should also print as the shortest text that reads back as the same number, for example 0.1 rather than 0.10000000000000001. Both make command lines predictable for anyone reading or checking them.

Today `ProcessRunner::run` takes `arguments` as one string, and the header comment defines its quoting: blanks separate, double quotes group. `SubprocessRunner::run` feeds that string to `split_arguments` and puts the program name in front of the result to build argv. No shell is involved, so this string round trip only adds a place for mistakes. The engine has to quote, and the runner has to undo the quoting. A value that holds a double quote has no way through. Quoting an empty value or one with a blank is easy to forget at each call site.

I am changing the interface to take a `std::vector<std::string>` that is passed as it is. I could make the quoting stronger, with escapes inside quotes, but the runner builds argv itself. A list matches what exec wants and removes the parse altogether. People and logs still need one line, so I am adding `join_arguments`. It puts double quotes around an argument that is empty or holds a blank or tab, and leaves the rest alone. The test runners record lines with it, so the existing substring checks on "-region ..." keep working.

In this test file, `WatchingRunner` and `TilingRunner` have to take the new signature. `WatchingRunner` records the program plus the joined arguments and forwards the vector unchanged. `TilingRunner` used to append " Stiles={4294967295,40}" to the compress string. Now it pushes that as its own element. Its `expand_arguments` hook becomes a function from vector to vector. One detail to note: the hook now runs for kdu_compress too, where before compress skipped it. The default hook is the identity, and the decoder-faulting hook only removes "-flush_tiles", which is probably never in the encoder's arguments, so the compress call should be unaffected.

That faulting hook used to cut the string at " -flush_tiles", which dropped everything after it. Now it erases exactly the "-flush_tiles" element with `std::remove`, and `<algorithm>` needs to be available for that. This is more precise. It matches the old behaviour only if the flag takes no value and is the last argument or is followed by nothing that matters. The tests for "announced rows it had not written" and "did not write its image in place" should show whether that holds.

The region numbers change too. Building the decoder arguments now gives shortest round-trip text, so the expected cuts read 0.3333333333333333 and 0.8333333333333334 instead of the 17-digit forms. The window check becomes "-region {0,0.1},{1,0.2}". Values that were already shortest, such as 0.0033333333333333335, 0.9966666666666667 and 0.16666666666666666, stay the same in the expected strings. The full-range cut still expects no region.

Other places have to change as well. `FakeRunner` and the timing runner need the new signature. The timing runner splits its extra compress text into elements, and its measuring wrapper builds a vector. The engine's `run_codec`, the encoder call and the thumbnail call need to build argument lists. Encoding now gets its options first and reports an error if the encoder would refuse the settings. The tests should pin down three things: the recorded command lines with the shortest-form region text, the partial cuts still matching the whole decode byte for byte, and the decoder that drops -flush_tiles still being caught.